The launcher's title picture has the German subtitle "Spielstand-Editor" burned in. It stays German even when a language file is loaded, while the rest of the launcher's captions get translated. The banner should show the language file's wording and fall back to German when that file has no entry.

Today DrawTitlePicture takes no arguments. Its helper DrawName paints the large name and then writes the fixed literal "Spielstand-Editor" into a centred 291 by 16 rectangle at (150, 102) in an 8-point bold font. The picture code has no access to the language tables, so the text cannot follow the language file. The launcher form does have that access. It is starting to look up its captions by resource number, with the German text as the fallback.

The simplest fix is to pass the subtitle in as a QString, through DrawTitlePicture and on to DrawName. The drawing module then knows nothing about language tables. I prefer this to having the drawing code look up the tables itself. The caller builds the text from a banner resource number with "Spielstand-Editor" as the fallback. A long translation is clipped or squeezed by the fixed rectangle, and that is acceptable for now. Every caller of DrawTitlePicture and its header declaration need updating. A test should check that the launcher still builds its title label with a pixmap of the expected size, and that the German fallback is used when the table has no entry.